A synchronous network request should stop at its time limit as the engine's own clock measures it. Today that limit seems to be enforced only in real time by the transfer library. A request made while the engine clock is set by hand, or advanced by the engine, can keep streaming until a real-time or size limit stops it. A failed request should also hand back nothing: no partial data and no earlier contents of the answer string, with its memory released. Callers and scripts must never mistake half an answer for a real one.

As far as I can tell, NetPerformRequest gives the limit from ENGINE_NET_SYNC_SECONDS to libcurl as a real-time timeout. It probably appends each received piece straight into the caller's string. So an endless stream only ends at libcurl's limit (5 real seconds in the new test) or at the size limit. The engine clock (plat::ClockSetManual / ClockAdvance) plays no part. On failure the caller may also be left with the part that arrived before the error, or whatever the string held before the call. I still need to check both against the implementation.

Keeping the libcurl timeout alone won't do, because it measures wall time. My plan is to read the engine clock when the request starts. The request then compares against it in both the write callback and the progress callback, since either may be the next thing libcurl calls. Once the limit is passed, it aborts the transfer, and that abort has to come back as kTimedOut rather than a generic write or callback error. The libcurl timeout stays as a backstop. For failures, clearing the string is not enough, because clear() keeps its capacity. I want to swap in a fresh empty string so the memory goes too. That applies to every failure case, not just timeouts.

For the test I need the clock to jump while the request is in flight, with no real time passing. So the test server gets an OnRequest hook that runs on the serving thread before it answers. It should copy the hook under the mutex and call it outside the lock. The test then does the following:
- Set the sync limit to 5 and raise ENGINE_NET_MAX_BYTES to 64 MiB, so the size limit doesn't end the request first.
- Advance the manual clock by 5.001 from the hook and expect kTimedOut, with an empty answer at default capacity.
- Clear the hook and check that /hello still returns "hello world".

That last step shows each call measures from its own start. I'll also pre-fill the answer with "left over" in the existing failure cases, and check that the drip case hands back nothing.